The season-record cell reader in the run-summary values test is a private copy, and other tests parse result text their own way too: they split CR LF lines or read cells independently. A planned batch test must check each case's in-memory summary against the result file its run wrote, record by record, including each record's year and months. That needs one shared reading of result text, covering many records per file, so every test agrees on what a cell is. This test should use that shared reading instead of its own.

Today this test holds its own `Cells` function. It reads a record with `getline`, strips a trailing CR and skips lines shorter than 18 characters, lines without " = ", and the "Kr   =" line. It then walks the rest in an 8-wide first column and 10-wide later columns, trims off the "=", and maps each symbol to its 10-wide value, with FfT stored as EfT. Everything lands in one map, so a text with several records would let later ones overwrite earlier ones. That is fine for the single record this test builds, but it cannot serve the batch test, which needs one map per record plus the year and duration.

So I am moving the parser into the shared test support header as `test::RecordCells`. It keeps the same column rules, starts a new map at each line beginning "  YEAR: ", records "Duration", and splits lines through a shared `test::Lines` on CR LF, which the result-file test can also use in place of its own `Split`. Here I replace `Cells(record)` with `test::RecordCells(record).at(0)` and drop the now-unused map and sstream includes. `Trim` stays only to strip leading spaces. One thing to check: lines before the first "  YEAR: " line are now ignored. So `AppendSeasonRecord` must print that heading in every rotation, drain and land-type combination, or `.at(0)` throws and no cells are read. The extra "YEAR" and "Duration" keys should be harmless, because the loop looks up only `SummaryValueNames`.

The test should still pin down the same thing. A value is present exactly where the record prints a number, and it equals that cell, for every combination. This now runs through the shared parser the batch test relies on.